The full map redraw benchmark no longer matches what the window does. The map now draws coasts and borders, and a correction makes it re-read the log and redraw everything in a window that is already open. The benchmark still builds a fresh model and canvas on every pass with no coasts. It should time the real redraw, coasts included.

Right now drawFresh builds a MapModel and a MapCanvas inside the timing loop, resizes the canvas, and calls drawWhole. Construction and the first projection of the grid are counted on every pass. The MapCanvas constructor now takes a Coastlines pointer, so the old one-argument call no longer compiles anyway. drawWhole now calls readAgain on the model itself, so a canvas that already exists covers the "log read again" part of a correction. I'll read the coastlines once with readCoastlines from kCoastlineFolder at the same 'l' resolution that MapWindow uses. Then I build the model and canvas once and call drawWhole once before the loop. That warm-up makes the canvas project the field, shore and border lines for its centre, the way the window did when it opened. The loop then times only the redraw, which is what the operator waits for after a correction.

The coast data may be missing, so I pass nullptr in that case and the canvas still draws. Since a run without coasts would give misleadingly low timings, I'll report a "coast" counter set to 1 or 0, so a reader can tell which kind of run produced the numbers. The map/coastlines.h include is also needed.